The gate-area enemy tests never send a real player attack through the stage's hit handling. Nothing confirms that a player's hit on the gatekeeper (monban) does damage, stuns it, and only sets off its storm once the stun ends, or that the player's shots pass harmlessly through the cannon. Both behaviours need tests so that a regression shows up.

The existing gate tests check the monban's stun wait and its ignoring of hits in the air. The cannon tests check that an unset cannon never fires and floats, and that the player stands on it. None of them lands an actual shot from the player. The shared fixture is gaining a way to place a raw player shot in the player's first slot and to run a whole stage frame through the stage's own update, so real hits can now be exercised. That is better than setting hp or flags by hand, which skips the very logic I want to test.

For the monban, I place a 10-damage shot with a 6-frame stun over it and run one frame. I expect hp 320 and stunTimer 6. Then I clear the shot so it does not hit again, and check that the state is still STATE_GROUNDED after five more frames and becomes 2 on the next one. The point is that the reaction waits out the stun rather than firing at once. For the cannon, I re-place a 500-damage shot over its body every frame for 30 frames. Its hp should stay 100, the stage killCount should stay 0, and it should still be alive, since its body is only something to stand on and not something the player can hit.